When the settings file cannot be written, for example because it is read-only for the current user, creating a file whose lines use an expansion like $(Compiler.LOGFILE) should still produce the output file normally. The problem of not being able to save the setting should be reported to the user exactly once, not repeated and not silently dropped. The settings file must stay untouched.

Expanding $(Compiler.LOGFILE) while writing a file through CreateFile stores a scratch key in the settings file. When that file is read-only for the user, the store fails. I need to check how that failure travels back through the expansion and the settings writer. Probably it is either raised again at every point where the settings are flushed, or it makes the whole file creation fail. Neither is right. The output file has nothing to do with the settings file and should be written, with its requested mode, whatever happens to the scratch key. I want the failure noted the first time it occurs and reported once. Dropping the message entirely is the other option the code invites, but a user whose settings are not saved should hear about it.

The test needs an ordinary user, so it follows the existing read-only test. When running as root, it hands the directory and the settings file to kNobody and does the work in a forked child after setuid. It then makes .velorixrc mode 0444. In the child it writes three lines, the first using the expansion. It checks that CreateFile returns true, that the output reads back as three empty lines with mode 0644, and that gMessages holds exactly one entry. The exit code encodes the message count so a mismatch is visible. Afterwards the parent checks that the settings file still equals kTestSettings.